TFChargen reads its window bounds through a global State() accessor instead of the application state its owner holds. Forms should receive that state explicitly, as TFormMain, TGetAddress and TFormComDev now do. Then dependencies are visible, tests can supply their own state, and hidden global coupling goes away.

Right now the TFChargen constructor takes only the StationModel and a parent widget. FormCreate calls ReadIniCH(State(), bounds), which reaches a process-wide state object no caller ever passes in. The sibling forms are being changed to take an AppState& in their constructors and keep it as state_, so TFChargen gets the same treatment for consistency. I considered keeping State() as a fallback or a default argument, but that would leave two sources of truth. The reference has to be stored before FormCreate runs in the constructor body. Member initialisation order follows declaration order, so state_ needs to be declared in the header, and I'll place it near station_. That header change, and every place that constructs TFChargen, still need updating and probably need a look for other State() uses in this form. A test should build TFChargen with a locally made AppState and check that the window bounds come from ReadIniCH on that instance rather than on the global.